The Postgres benchmarks always start a throwaway cluster and fill a fresh database with a million generated frames on every run. I want to be able to point them at a Postgres database of my own that is filled once and reused, so repeated runs skip the costly fill and I can inspect the data between runs.

Right now the static initialiser in prepared() always creates a function-static tavik::testing::PostgresCluster, makes a new database and takes its URL. It opens the Archive in CreateOrOpen mode, then calls fill_generated_archive with 1'000'000 frames followed by VACUUM ANALYZE. So every benchmark process pays for a cluster start and the full fill, and the data is gone afterwards. I'll read a connection string from an environment variable, TAVIK_BENCH_POSTGRES. Users have to set it by that name. When it is set, I use it as r.location and never construct the cluster. Keeping the cluster static inside the else branch means it is only built when actually needed.

Reuse only helps if the fill is skipped on an already populated database. I'll gate both the fill and the VACUUM ANALYZE on archive.stats().frames being zero. That covers both cases: a fresh cluster database gets filled, and a given one is filled only on its first run. One edge case: a database left half-filled by an interrupted run will be taken as ready, so results could be skewed. I should probably mention that in the comment or the docs. A test should check that a second run against the same location leaves the frame count unchanged.